Restoring a backup treats every shortfall the same way. When an entry is skipped because newer data now sits in its place, the restore still reports success, and the backup file can then be deleted even though it holds the only copy. The restore window and the command line should tell apart a plain failure from "newer data was kept", keep the backup file in both cases, and explain why.

Today `RestoreBackup` returns a bool. `RestoreCommand` in the restore dialog shows `kBackupNotRestored` on false and keeps the file and its line. On true it goes on to delete the file. The engine leaves existing newer values and files alone but still reports true. In that case the dialog removes the backup that holds the only copy of what was skipped. A bool cannot carry a third state, so I'm replacing it with a `RestoreOutcome` of Restored, NewerDataKept or Failed.

The `IBackupService` interface and `CEngineBackupService` forward it unchanged. The dialog keeps the file and line for anything but Restored. It shows a warning, `kBackupNewerDataKept`, for NewerDataKept and keeps the error prompt for Failed. The command-line restore needs its own message for each case, with both still exiting failed. The engine must count an identical value or file as Restored, so restoring twice stays clean. The fake service in the window tests gets an outcome field. A looped test should check that each non-Restored outcome gives its own prompt text, and that the file and both lines are kept.